One validation check in the `--batch` argument parsing packs a condition, an early return and a long usage message onto a single line. That line is too long and hard to read. It should be wrapped to match readable style, with the behavior and the message text left exactly as they are.

In ParseBatchCommand, the checks run before the BatchCommand is built are mostly one-line "if condition, return UsageError" statements. The one that rejects `--enclosures` together with `--list` or `--catch-up` carries the longest message, "--enclosures saves files: it goes with --out, not --list or --catch-up". Because of that it runs well past the line length the others respect. Nothing is wrong with the logic: when enclosures is set and either list or catchUp is set, it returns that usage error.

I am putting the body in braces on its own line and keeping the condition and the string untouched. Splitting the string literal across lines is the other option, but it makes the message harder to grep for and adds nothing. The neighbouring short checks stay one-liners because they fit. Behavior does not change. The existing tests, if any cover this error text, should keep passing. A new test is needed only to pin the exact message for `--enclosures` with `--list`.